The module loader can only look for a module file directly beside the running program. Callers need to keep modules in a named subfolder next to the executable and load them from there. The subfolder name must be held to the same plain-name rule as the file name, so neither can point outside the program's directory.

Today LoadOwnModule takes only a file name and an entry symbol. It checks the name with IsPlainModuleName, refusing with ModuleFault::NotAPlainName and kERROR_INVALID_NAME if the check fails, and then looks up the program's location through posix::ExecutablePath. There is no way to name a subfolder. I am adding a folder parameter ahead of the file. I don't want to let the caller pass a relative path in the file argument, because that would mean loosening the plain-name check. Instead, the folder and the file are each checked on their own with the same IsPlainModuleName, in one loop. The first one that fails is quoted in the refusal message, so the message names the part that was actually rejected. report.name still records just the file.

The path join after the folder check, which becomes executable directory, then folder, then file, still needs to be written. Every existing caller and the declaration have to gain the new argument. An empty folder string probably fails IsPlainModuleName, so I need to decide whether "no subfolder" is still allowed. Tests should check that a folder containing a separator or ".." is refused with NotAPlainName and that the message quotes the folder. They should also check that a bad file is still refused the same way and that a valid folder and file pair loads.